Mesh vertices no longer carry their colour. Colours now sit in a separate store, and that store stays empty while every vertex has the same colour. The mesh description dump still reads the colour off each vertex. It has to produce the same per-vertex colour bits as before, whether the colours are shared or stored per vertex.

Right now `description` walks `m.sommets` with a range-for. For each vertex it prints the position bits, then `s.r` and `s.a` taken straight from the `Sommet`. In the mesh code, `ajouteSommet` now builds the vertex from the position alone. The colour goes into `couleurs_` only after a differing colour appears; until then it lives in the single `couleurCommune_`. So `Sommet` probably has no `r`/`a` any more, and this loop has nothing to read. The list itself can't be read directly either, because it may be empty or shorter than `sommets`.

I'll loop by index up to `nbSommets()` and take each colour from `m.couleurSommet(i)`, which is presumably the lookup that falls back to the common colour. I won't use `getSommet`: it is non-const, bumps `revision_`, and grows `couleurs_`, and a description should not change the mesh. The output format stays as it is. A test should pin down that a mesh with one uniform colour and a mesh with mixed colours both give the same string as before. That includes the case where the colours only diverge at a later vertex.